The library window's Track History button can only be reached with the mouse. Users who open track history often want a keyboard shortcut, Ctrl+H, that opens it from the library window. They also want the button's tooltip to name that shortcut so it can be found.

Right now the constructor of LibraryWindow creates the "Track History…" button with the helper `button` and connects its clicked signal to `openTrackHistory`. That is the only way in. There is no key binding, and nothing in the interface hints at one. The other buttons, such as Delete, Import and Export, follow the same pattern.

I'll put a QShortcut for Ctrl+H on the window itself and connect its activated signal to the same `openTrackHistory` slot, so both paths do exactly the same thing. I prefer that over a mnemonic in the button label, which would change the visible text and depend on the platform. Scoping the shortcut to the window keeps it from firing in the main window. Setting the tooltip on the button, "Track History (Ctrl+H)", makes the binding discoverable. I should probably check that nothing else in this window already uses Ctrl+H. A GUI test could trigger the key sequence and check that the history view opens, but the current tests look library-level, so a manual check may be enough.